The tracking window (FrmBrisklow) never sets a font of its own. So the number box, the labels and the results list all show in the platform's default face and size, not the 8.25-point MS Sans Serif the window was laid out for. In the list especially, the column widths no longer fit the text. The window should use that face throughout, and the Track button should stay bold. Its fonts should come from the same place the other windows take theirs from.

Right now BuildLayout resizes the window and places the controls, but sets no font on the window itself. The one explicit font is on btnTrack, built by hand as MS Sans Serif at 8.25 points, bold. Every other control inherits whatever default the application supplies. The list's column widths were sized for 8.25-point MS Sans Serif, so with a different default they clip or leave gaps. The fix is to set the font once on the window with SansSerif(8.25, false). Qt propagates it to every child that has no font of its own, which is better than setting it control by control.

SansSerif is declared in the rates windows' layout header, which the tracking window shouldn't pull in. So I'm moving it into a shared support Fonts header, dropping it from the layout header, and including Fonts where the rates windows and tests need it. The button then uses SansSerif(8.25, true), and that also gives it the fallback to any sans-serif face when MS Sans Serif is missing, which the hand-built QFont didn't declare. The window test should compare whole fonts, not just boldness and size: the Track button should equal SansSerif(8.25, true) and the list should equal SansSerif(8.25, false). That proves the list really inherits the window's font.